The main window header still uses the old T-prefixed type names: the window class is TFormMain, and its interface refers to TProjectList and TClientDataSetK. The rest of the codebase is moving to plain descriptive names, so this header mixes naming styles and no longer matches the renamed project-list and agent-table types. Rename the main window class so it says what it is, and update its declarations to the new names of the types it exposes. Behaviour must stay exactly the same.

Today the header declares the main window as TFormMain, deriving from QMainWindow and WorkspaceServices. It forward-declares TProjectList. Its WorkspaceServices overrides mainClient and NewRequestClient return TClientDataSetK by reference and by shared_ptr. projects() and the m_projectList member use TProjectList too. The same rename runs through the codebase: ProjectController now takes ProjectList and hands out AgentTable, and the client dataset header becomes client/agent_table.h. So this header has to follow, or it stops compiling against those types. I'm renaming the class to MainWindow, which matches the header's path, ui/shell/main_window.h. I'm keeping a pure rename and not reshaping the services interface while I'm here.

The constructor and destructor change name with the class. Their signatures stay otherwise the same, and I only re-indent the wrapped parameter line. The override keywords on mainClient and NewRequestClient matter here. If the WorkspaceServices base still declared the old return types, they would no longer match, so that base class needs to be updated in step. The implementation file needs every TFormMain:: qualifier changed, along with the pointer-to-member connects such as &MainWindow::saveColumnSizes and the timer slots, and the cancel-handler lambdas that now take AgentTable*.

The objectName set in the constructor is "FormMain". I leave it alone because tests or findChild lookups may depend on it. Other users of TFormMain, such as main(), the dialog factories and the tests, still need a search. Q_OBJECT means moc output regenerates, and anything that matches on the class name string would change. There is no behaviour to pin down beyond the existing tests still building and passing after the rename.